The table state still uses Hungarian-style parallel arrays. Each pile's cards live in one array and its count in another (myPiles with nMyPileCards, playPiles with nPlayCards). Flags are integers (bHandInProgress, bIsServer), and the names mix "my", "opp", "play" and "extra". Code that touches a pile has to pass the cards and the count separately and keep them in step, and it reads poorly.

The benchmark file needs to drive the same busy-table layout and snapshot round-trip checks against the reworked table. Its behaviour and error messages should stay as they are.

The benchmark builds a busy table by hand. It seeds the random generator with 3, deals, marks a hand in progress, and selects pile 2 for the local player and pile 4 for the opponent. It then moves the local player's pile 0 onto the centre piles and lays two extra rounds of cards onto each replacement stack, taken from the opponent's piles 4 and 3. BM_PaintTable refuses to run unless the table accounts for kDeckSize cards and the stack height is at least 6. BM_SnapshotRoundTrip marks the server copy as server, lays out both tables, and after the exchange checks that each client count mirrors the opposite server count. All of this goes through the old fields: nMyPileCards[p], playPiles[k][nPlayCards[k]++], extraCards and nExtraCardsLeft, and 0/1 integer flags.

The table header now groups each pile's cards with its count in a Pile or CentrePile. The names become yourPiles, opponentPiles, centrePiles, stacks and stackHeight. handInProgress is a bool, the server flag is a Role enum, and kPlayPiles is renamed kCentrePiles. Every access in the benchmark has to follow. A pop becomes yourPiles[0].cards[--yourPiles[0].count], a push becomes centrePiles[k].cards[centrePiles[k].count++], and the mirror check compares opponentPiles[p].count against yourPiles[p].count across the two copies. I could keep thin compatibility accessors so this file compiles unchanged, but then the old names would live on. The other callers, such as TableFor and the input code, are being moved to the new names as well, so I rewrite the benchmark directly.

The order of effects has to stay exactly the same. The pre-decrement on the source pile and the post-increment on the destination stay on the same expressions, and pile = 4 - side still picks the opponent's tallest piles. stackHeight is bumped once per round after both stacks get a card, which matches the one-height-serves-both rule in the header comment. The stack writes still index stacks[side][stackHeight] before the increment, and the selected piles are still stored as plain integers.

The existing guards are the test. CardsOnTable must still return kDeckSize and stackHeight must still reach 6 after layout, otherwise the "the table is not whole" error fires. The round trip must still leave the client's counts mirrored, otherwise "the snapshot did not arrive" fires. Because the comparisons are field-for-field, a swapped yourPiles/opponentPiles in the rename would show up there. CardsOnTable itself probably needs a look to confirm it now sums pile counts correctly.